Building the code that sets up a machine's accounts and stored documents with brace initialization that leaves some text fields out probably draws missing-field-initializer warnings. The build should be warning-free without every construction site having to spell out each field, and nothing should change at runtime.

In MachineAccount and StoredDocument, the flags (mayDelete, read) and several strings (title, category, published, contentType) already carry default member initializers. The remaining strings, namely id, displayName and password in MachineAccount and id, owner, content and thumbnail in StoredDocument, have none. Compilers that warn about missing field initializers probably count only members without a default member initializer, so any brace or designated initialization that skips one of those strings is flagged. The other members are skipped the same way and stay quiet. Leaving thumbnail empty is the normal way to make the thumbnail page answer 404, so skipping it is routine.

I'll give each of those strings an empty brace initializer. The value stays an empty string, as value initialization already gives, so behaviour does not change. I prefer this to turning the warning off, which would also hide real omissions elsewhere, and to writing every field at each call site, which adds noise. No test checks behaviour here. The check is that the project still builds cleanly with that warning enabled.